Exporting from the window guards only against writing over the open job file itself, and only by the exact path chosen. A Shapefile export also writes .shx, .dbf and other files, and any of them can be the job through a link or hard link. The export also reads the settings file and, when it writes lines, the code table, and either could be overwritten by the export that reads it. The window should refuse all of these with a clear message and write nothing, exactly as tslink-cli's conversions do. It should refuse before it asks anything further, such as the coordinate system. The new Import and export prompt texts should also be translatable.

Today `IsJobsOwnFile` takes a single path. It calls `OutputIsInputReason` with the job path as the only input and the chosen path as the only output. In `MenuJobExportClick` the non-text branch runs that check late. By then, with GIS support built in, the `GisCrsDialog` for a GIS format has already been shown. The check also looks only at the path the user typed. For a Shapefile, the sidecar files the export writes or replaces are never checked, so `out.dbf` hard-linked to the job would be silently replaced. The settings file and the code table the export reads are not guarded at all.

The CLI is getting the same widening. Formats can describe their file sets, and `ExportedFiles(format, path, settings)` returns `path` first and then the rest of the set. `OutputIsInput` now takes extra guarded inputs and a list of outputs. I want the window to run the same guard rather than keep its own weaker version. So `IsJobsOwnFile` will take a vector of output paths and a vector of `GuardedFile` reads. It always puts the job first as "the input file …" and appends the reads. It builds the outputs with `OutputFiles(outputs, outputs.front())`, so each extra file is named as a file of the main output. It reports against `outputs.front()`, which keeps the "Cannot create file …" wording anchored on the name the user picked.

In the file-format branch I move the computation of `path` and the guard up, to just after the settings are settled and before the GIS CRS dialog. Nothing should be asked about a file that will be refused. The reads are `settingsPath`, described as "the settings file …". The code table goes in only when `settings.lines` is set and `UserPrefs::CodeTable()` is non-empty, because only then does the export actually read it. The old late call and its duplicate `path` go away. The text-export branch still writes a single file, so it passes `{path}` with no extra reads. That relies on `reads` defaulting to empty in the declaration, which I still need to check in the header.

Edge cases follow from this. Formats without an `exportFiles` hook give just the path, so their output side matches the old check. `PathFirst` drops a duplicate of `path` if the hook includes it, so `front()` is always the chosen file. If the code table is unset, it is not guarded, and there is nothing to protect. A refusal returns before `JobExport` is created, so no partial file or temporary appears. While touching these prompts I also wrap the column-choice label, the "Import" titles, the CSV filter description and the X/north question in `tr()`. The separators and the `*.CSV` pattern stay literal, since they must not be translated.

Other places need the same treatment. The CLI `CmdExport` needs to pass the code table (when given), the settings file and the Shapefile set to `OutputIsInput`. `CmdImport` needs to guard the sidecars GDAL reads alongside a `.shp`. The format table needs the `exportFiles`/`importFiles` hooks and a Shapefile registration that fills them, which I should look at to confirm which extensions it lists.

A window test should hard-link the job as `out.dbf` and export to `out.shp`. It should check that the CRS dialog is never shown and that exactly one message appears, reading "Cannot create file out.shp. out.dbf (a file of out.shp) is the input file site.BDT; nothing was written". The job bytes must be unchanged and `out.shp` must not exist. Similar cases for the settings file and the code table as outputs would be worth adding, plus CLI tests for the import sidecars.